The envelope records keep values from earlier solutions. Before the first load case and before the first combination they must be cleared, in both plane and three-dimensional runs. Today nothing does this, and cap values are not folded at all. The along-pile tables also have no way to learn the node step of the solution being written. Without these, envelopes and combination headings can report stale results.

Right now the envelope header declares ENVMIN, ENVMAX and NENVCAS, and it documents the folding rule. The only time the records are zeroed is at reset. So when the load-case envelopes are finished and the combinations begin, stale values are still there. For plane runs I'll clear only what a plane analysis folds and prints: cap values 1-3, pile-top values 1-7, and every along-pile quantity. Clearing just the first eight quantities would let the combination headings print load-case moments and reactions when no combination is solved. The three-dimensional clear takes all twelve cap values and NENVTOP. I clamp the pile count to 0..MXPSLOT so that a bad NPILES cannot overrun the records.

The cap fold reuses the shared folding rule for V, HY, HZ, MX, MY and MZ. I add KPRTSTP, which is set from IPRNOD and reset with the envelopes, so the along-pile writer knows the node step. Tests should cover golden plane reports with two cases, an empty runtime file, print level 0, and identical output with one and with two threads.